When the command-line tool is interrupted (for example with Ctrl+C) while saving a project, writing a dump or exporting a data file, it can leave a half-written file behind. A write that has started should run to completion. Separately, `dump` can write JSON too large for `make` to read back. Such a dump should be refused, with nothing written.

Today `CliSession::Save` sets `ProjectFileName` and calls `SaveProject`, and `WriteWholeFile` passes straight to `file_access::SaveFile`. Nothing stands between an interrupt and a write in progress, so the process can die mid-file and leave a truncated project or dump. I want a scoped guard, `InterruptedWrites`, probably holding off the interrupt until the write is done. A local const object at the top of each write path covers every return, including early failures. The export in the data command gets the same guard just before `ExportData`. I keep it at the CLI call sites rather than inside `file_access`, so other callers of the file layer keep their current behaviour.

The input cap here, `kMaxInputSize`, is a private 256 MiB constant. The dump command now needs the same number to refuse output that `make` could not read back. So I move the limit into the project JSON header as `kLargestJsonForm` and define `kMaxInputSize` from it, leaving one source of truth. The dump check uses `>`, so output of exactly the limit is still written. Tests should check that an oversized dump exits with failure and creates no output file, and that a dump at the limit is accepted. The interrupt guard is hard to unit-test, but it is still worth checking that an ordinary save still writes correctly with it in place.